The JPEG decoding code reports failure in three different ways. Reading a header returns a bool and fills an error string passed by reference. Converting to BMP returns a struct whose ok flag, error text and too-large flag must be checked by hand, so callers can read the bytes even after a failure. Decoding into a frame uses yet another bool and string pair. I want all three to report success or failure through the project's common result and status types. A front end must still be able to tell when a conversion was refused for the picture's size, so it can name the option that raises the limit.

Today `readJpegHeader` takes a `JpegHeader&` and a `std::string& error` and returns a bool. `convertJpegToBmp` returns a `BmpResult` carrying `ok`, `bytes`, `error`, `tooLarge` and `warning`. `decodeJpegToDib` returns a bool with an error out-parameter. Every caller has to remember which convention applies, and with `BmpResult` nothing stops code from using `bytes` when `ok` is false. The project already has `Result` and `Status` in base/result.h. Moving these functions onto them makes a failure carry its message and nothing else, and makes the value reachable only through the result.

`BmpResult` becomes `Bmp`, holding only `bytes` and `warning`, and `convertJpegToBmp` returns `Result<Bmp>`. `readJpegHeader` returns `Result<JpegHeader>`, building the header locally and returning it when it finds a frame marker. Its two failures, "not a JPEG file" and "the JPEG file has no frame header", become `Status::failed`. `decodeJpegToDib` returns `Status`. In `convertUnguarded`, each early exit turns into a `Status::failed`, including the too-large-for-BMP check and a failed `readRows`. That also removes the need to clear bytes by hand on failure. The `bad_alloc` catch returns `Status::failed(kOutOfMemory)`.

The awkward part is `tooLarge`. A plain status has no room for it, and adding an error kind to the shared `Result` type just for this seems heavier than the need. The front end only asks this question after a conversion has failed. So I'll offer a small separate query, `passesLimits`, that reads the header again and checks whether `pictureSizeError` complains for the given limits. It has to return false when the header cannot be read, so a non-JPEG input is not reported as oversized. Reading the header twice on the failure path is cheap, because nothing of the picture is decoded.

The internal `start` helper stays a bool with a string out-parameter, and only loses its `tooLarge` argument. libjpeg longjmps back into that frame, so it must not hold an object with a destructor, and a `Result` would be such an object. I'll say so in its comment so nobody later "tidies" it into a `Result`.

The tests in this file all need rewriting against the new shapes. Results are checked with `ok()`, `message()` and `->`, and statuses with `.ok`, `.message` and contextual bool. In the declared-size test, the old `tooLarge` assertion becomes a check that `passesLimits` on the same bytes equals `!c.ok`. The message check there calls `find(c.says)` on `message()` for successful results too, so I'm relying on a successful result giving an empty message and on `says` presumably being empty for the accepted cases. The truncation test must still see libjpeg's "Premature end of JPEG file" warning on a successful result, with the same byte count as the sound picture. The scanner-limit test must still find "larger than a scanner sends" in the status message and an empty pixel buffer.

Beyond this file, any front end that read `BmpResult::tooLarge` or the old `error` fields needs to move to the new calls, and I still need to find those call sites.